The window tests each keep their own idea of "what the user can see of the form". The monkey test compares a hand-picked list of four input boxes, four result labels, the rate combo and the result font size. The events test walks every direct child control and records text, geometry, font and visibility. Because the two definitions differ, a change the monkey test misses can pass there while failing elsewhere. I want one shared definition of the visible control state, used by every window test, so that "nothing changed" means the same thing in all of them.

Today the monkey test defines a local Snapshot struct. It reads the text of inCurrentAge, inRetireAge, inStartBal and inPayment, the text of labelResult1, Label7, labelResult2 and labelResult3, the combo's current text and index, and the point size of labelResult1. The events test has a Snapshot() member that covers much more. It iterates the form's direct child widgets and formats, for each one, its object name, its text (or combo text plus index, or button text), its geometry, its full font string and its visibility. The monkey test's version is therefore blind to buttons, layout, font changes other than the point size of labelResult1, and any control not on its list.

The events test's walk over direct children is the better definition. It does not need updating when a control is added. I'll move it into a shared test header as a free function, ControlsSnapshot, taking a Form1 by reference and returning a QStringList. All three window tests already include modal_guard.h, so I'll rename that header to window_test_support.h to reflect its broader role, and update every include. The events test's member becomes a one-line forwarder to keep its call sites unchanged. The monkey test drops its struct and compares QStringLists directly, in both the cancel branch (QCOMPARE) and the failure-message branch (QVERIFY2 with the round number). The locale test only needs its include updated.

One thing to check: the monkey test's comment noted that focus is excluded because a failure moves it on purpose. The shared snapshot doesn't record focus either, so that still holds. Visibility and geometry are now compared too, and a failed calculation must not toggle or resize anything. The monkey runs should confirm that holds. The tests should still pin that a cancel or a rejected input leaves every visible control identical.